In the combined-promotion pricing code, DividePrecoProduto and AtualizaProdCombinado each declare their own local guard struct just to clear the filter on the item dataset when they return. The two copies are identical. They should share one helper so the filter-clearing behaviour is defined once and cannot drift between the two functions.

DividePrecoProduto and AtualizaProdCombinado each work on cdsItemProd. Each declares a local struct, SemFiltro, that holds a DataSet reference and calls clearFilter in its destructor. Each then applies a filter: DividePrecoProduto filters IDIMPGRPROMO against S, and AtualizaProdCombinado filters CDGRUPROMOCORIG against the group code. Because the filter is cleared in a destructor, it comes off on every exit path, early returns included, such as the n == 0 branch in AtualizaProdCombinado. The flaw is only the duplication. Any other place that filters and must clean up would probably write a third copy.

I'll move the guard into a shared private header as detail::SemFiltro, with a constructor that takes the dataset, and include combinada_p.h at the top of this file. Both call sites become a single const declaration made before applyFilter, so the cleanup stays the same. I'll have to write that header, and I should check other files for similar hand-rolled guards. I'd make the type non-copyable so that a copy can't clear the filter twice. A test should show that the filter is cleared after each function returns, including the early-return path.